A liquid release's summary reports the wrong release time in several cases. When a leak stops within seconds, the time shown is when the end test first looked, about 300 s after opening, not when the flow stopped. When a run stops early after a release, the time is not marked as only a lower bound, and the log does not record it. For gas-free fluids, the simple method drains at a fixed rate regardless of falling pressure. The progress display also stays "held" even after a new estimate makes the percentage move again.

The release time comes from ENDTST. It sets L.time to R.TIME − TLEAK at the first check where the line mass has stopped growing by 1 % and the leak flow is below 0.1 kg/s. That check runs only on growing intervals, the first one 300 s after the opening. So a leak that carried 200 kg/s for 15 s and then trickled reports a release time near 300 s or later. The end test should still decide when the run stops, and existing behaviour such as TSTOP depends on its finding. What the summary needs is a separate record of when the flow actually stopped. I will keep a step-by-step mark, L.TFLOW, set to R.TIME after every integrated step past TLEAK whose |LEAKFLOW| is at least the test's 0.1 kg/s. I will name that rate once, as LEAK_END_RATE, so ENDTST and the new logic cannot drift apart. Once the test has found the end, release_end() gives TFLOW − TLEAK. If the flow never reached that rate, the time the test found is kept. A trickle of 0.09 kg/s after the burst then does not extend the release.

The loop's final branch is the natural place to apply this, where the release was found ended rather than still leaking. keep_what_was_released needs the same distinction. At present it only fills L.time when it is empty. Instead, an ended release should get release_end(), and one not yet ended should get the time of the stop. The function should also set TSTOP to the stop. The warning should begin with RELEASE_RUN_STOPPED_TEXT, a shared prefix in the public header, so the report code can recognise a stopped run and show the time as "at least". A log line should give the release time either as the ended time or as "AT LEAST … S (THE RUN STOPPED)".

The simple method (ZEROGOR / simple_release) currently takes a constant hole rate W, taken as the larger of min(W1, W2) and PKTOT(1). It holds that rate until the line's excess is used up, then passes whatever the inlets deliver. That overstates the release: a falling pressure should slow the hole. I will model the line as a lumped capacity, with pressure proportional to excess. The hole rate is then a·√E, capped at the critical flux W2, and a is calibrated so that E0 gives W1. Within a part of constant inflow q, dE/dt = q − a√E has a closed-form time as a function of √E, so I solve it by bisection. This is sturdier than time-stepping a stiff root at small E. When the outlet is open, E is capped at E0, which is the line's level at the opening, and the outlet takes the surplus.

Several edge cases need care. With q ≤ 0 the line drains to zero in finite time, 2√E/a. Above Ecrit the hole runs at W2 until E falls to Ecrit. A line with no excess would make a infinite, so E0 is given a floor of SMALLEST_EXCESS, and a non-finite a still produces the "no finite peak" message. The release end is now the last moment the hole rate is at least 0.1 kg/s. Inside a part where the rate crosses that level, I find the crossing by bisecting the step. The reported peak becomes the largest rate over this history, or PKTOT(1) if that is higher, and it is no longer used as the driving rate.

The progress "held" flag is sticky today: once the run passes shown_end it stays true. It should be worked out afresh at every step, so that a later, larger estimate releases it.

Tests should pin down several things. A 15 s burst should report 15–15.5 s while the run still continues past 600 s. The 0.09 kg/s trickle should not count. For an ended release, LEKRES.time should fall within one 2 s step of the real end, while TSTOP still follows the test's finding. RELTIM's held flag should go on and off as the percentage moves. The log of a stopped run should read "RELEASE TIME: AT LEAST" and give an end time equal to the stop.